The provident-fund account form reads its amount boxes loosely. It accepts any numeric text, with no size limit, and it turns summary boxes into numbers without checking them first. Each kind of fund figure should be read by its own fixed rule: monthly subscription, refund and withdrawal, balances, the year's summary, and the rate of interest. That way an out-of-range or malformed entry is refused before it reaches the register.

Today gpf_ac::readAmount only checks vb::isNumeric and then refuses a negative figure, so any size of number passes. The summary save in Command3_Click calls vb::cdbl straight on Text14, Text16 and the other boxes. Interest gets one special case: an empty box is taken as 0. The shared amounts header already holds vb::AmountRule constants for bills and allotments. I will add fund rules beside them rather than hard-coding limits inside the form. Monthly figures get a smaller ceiling (1e7) and must be filled. Balances are register-sized (1e10). The summary may go negative, because a withdrawal can exceed the balance, and a blank counts as 0. The rate of interest is a plain non-negative decimal.

readAmount takes the rule. It keeps the negative-figure message and shows the box's own message for any other fault. In Command3_Click I will copy kFundSummary with blankIsZero cleared for every box except the interest, which stays blankIsZero. The summaryAmount comment has to be updated too. Tests should pin each ceiling, that negatives are refused for monthly amounts and balances but taken in the summary, and that only a blank interest becomes 0.